Reading a placed part's parameters copies each entry out of the host's list, then frees that list and clears every array value, because those values belonged to the freed handle. Any lookup that needs data still held by the host, such as array values or anything else the entry points to, comes back empty or unreliable. I want the read list to stay whole and valid for as long as the reader exists, with lookups unchanged. Separately, both circular-segment kinds should write the same arc look and pens from one place instead of duplicating that block.

Today `PartParams::Read` calls `ACAPI_Element_GetMemo` with `APIMemoMask_AddPars`. It copies every `API_AddParType` into a `std::vector`, sets each copy's `arrayValue` to null, and disposes the memo right away. The comment admits why: array values live in the host's handle, and that handle goes away. The copies are therefore partial. Whatever the host keeps outside the struct is cut off, and a later caller asking for an array parameter would get nothing. `Real` and `Text` work through a free helper `Last`, which walks the whole vector and keeps the final match.

The cleanest fix is to stop copying. I keep the `API_ElementMemo` itself as a member together with the parameter count, and free it only when the object dies or when `Read` runs again. `Read` first disposes any earlier memo, resets it to an empty `API_ElementMemo{}`, and fetches again. It sets the count from `pln::host::AddParCount` only on success and to 0 otherwise, so a failed read still means every lookup finds nothing, as the header promises. I could instead deep-copy the array handles, but that means owning and freeing many small handles myself. Holding the one memo the host gave us is less code and harder to get wrong.

Because the object now owns a host handle, copying it would free the same memory twice. So I delete the copy constructor and copy assignment, keep a default constructor, and add a destructor that calls `ACAPI_DisposeElemMemoHdls`. `Last` becomes a private member that searches from the end backwards and returns the first match. That gives the same "last parameter of that name" meaning without scanning the rest of the list. The destructor and the first `Read` both dispose a memo that may never have been filled, so I need to confirm that a default-constructed `API_ElementMemo` holds null handles; if it does not, I should initialise the member explicitly. I also need to check the callers: each one must keep its `PartParams` alive while it uses a returned pointer or value, and none may copy it, or the build will now fail.

The segment work is independent. `CAreaArcCenter::SetParam` writes a long run of values from the arc block when the look is not kept. These are the label offsets taken from half the row's `m_DimSize`, then the display switches, line types and offsets, and finally `PutRowLook`. After that it writes the five pens, whether or not the look is kept. The other circular-segment kind needs exactly this, so I move it into two helpers next to `PutRowLook`: one for the look and one for the pens. The look helper still writes the three offsets back into `m_EnvParam.m_ArcAttr`, so the settings keep them just as they do now, and that is why it takes a non-const `param`. `CAreaArcCenter::SetParam` then calls the look helper under the same `keepLook` condition and the pens helper always, and goes on chaining the radius, angle and mark on the same writer. The other segment kind should then call the same pair, which I still need to wire up.

In the test fixture, `EditReal` and `EditText` repeat the whole open–change–get–close–apply sequence. I merge them into one routine that sets the real value and, if one is given, the text. The two old names stay as thin wrappers so existing tests read the same.

Tests should confirm that a placed part read through `PartParams` returns the right real and text values after later edits, and that the last duplicate name wins. They should check that a failed read returns nothing, and that reading twice into the same object gives the fresh values. For the segments, both kinds should produce the same look parameters from the same settings, and when the look is kept, only the pens should change.